When the Google sign-in sheet cannot open a browser, it appends the full authorization address to its message label so the user can copy it into a browser. That address is a single run of a couple hundred characters with no spaces. It cannot wrap, so the sheet grows wider than the main window and becomes unusable. The sheet should keep its width and stay inside the main window. The whole address should stay readable and selectable, wrapped to the sheet's width and fully visible without scrolling. The sheet should then keep waiting for the redirect as it does now.

Today, when the launcher reports that it could not open the browser, the controller puts the localized GOOGLE_BROWSER_NOT_OPENED text and then the address into messageLabel. It relies on the label's text interaction flags for mouse selection. A QLabel with word wrap only breaks at whitespace. An OAuth URL with its query string has no blanks, so the label's size hint is as wide as the whole address, and the sheet widens past the main window. This is the whole problem. The redirect handling after that point is fine, and the existing test already checks that a later redirect still signs in.

The label has no usable wrap-anywhere mode, and inserting zero-width spaces would corrupt what the user copies. So I want the message label to hold only the localized sentence. The address goes into a separate read-only QPlainTextEdit, exposed as addressField(). A plain text edit wraps at the widget width and falls back to breaking anywhere when there is no word boundary. It also gives selection and copy for free. The field stays hidden until the launch fails, and shows when launcher->fail arrives. Its height has to be set from the laid-out document's line count, probably after a layout pass, so the address shows with no vertical scrolling. Its width must follow the sheet and must not push it wider. Any header or constructor changes needed for the new accessor still need a look.

The edge cases are a sheet whose width is not yet final when the field is filled, and resizing after the field is shown. The height has to be recomputed against the actual viewport width, or the last line could fall below the fold. Cancelling and late redirects should behave the same as before, and clearing or hiding the field on restart is worth checking.

The test should resize the window to a known size and assert that the address is longer than 200 characters, so wrapping is really exercised. It should check that the field is hidden before the failure and visible after it. After draining events, the field should hold exactly the address and be read-only and mouse-selectable, and the label should be exactly the localized string. The sheet's width should be unchanged, and its frame geometry should fit inside the window. Every layout line of the document should fit within the viewport width, with more than one line present and a vertical scrollbar maximum of zero.